The diagram editor's "Create" of an activity box needs to open the same add-item dialog that the menu tree uses. Today that dialog can only be opened from a tree node. The editor has an item, not a tree node. It needs to add the new item under that item, with a class preselected and a proposed name, and get back the new item or null.

Right now CMenuCreatorDlg::addItem takes a wxTreeItemId. It resolves the node with itemOf and passes that item as the anchor to CAddMenuItem, together with the position, class code and name, and it only does this when a project is open. The diagram editor reaches the window through the MainWindow interface, which knows nothing about wx tree nodes. So I'm adding a virtual addItem(Item* anchor, ...) to MainWindow. By default it returns nullptr, so a window without the dialog adds nothing.

CMenuCreatorDlg overrides that virtual. Rather than duplicate the dialog code, the node-based overload becomes a thin forwarder that calls itemOf(node) and passes the result on. Existing callers keep the same behaviour.

A null anchor still flows into the dialog exactly as before. When no project is open, the result is still null.

Tests should check three things: the Item* overload opens the dialog at the given anchor and returns its m_result; the tree-node path behaves as it did; and the base MainWindow returns null.